Level loading in TDMap loads points and links through its own member functions, but build spots go straight through a static TDSpot call. Spot loading should be a map-level step like the others, so the loading sequence reads consistently and spot handling has one obvious place to change.

Right now loadLevelData calls loadPoints and loadLinks on the map, then reaches past it with TDSpot::loadAll(spots, mSpotList) before loading waves. Behaviour is fine; the problem is the asymmetry. Anyone reading the sequence or wanting to adjust spot setup has to know that spots, unlike points and links, live in a static on TDSpot. I'll add a TDMap member next to loadPoints and loadLinks, declared in the header with a short comment (one spot per `spot` element, appended in document order), and have it just forward to TDSpot::loadAll with mSpotList. I'll keep loadAll as is rather than moving its body, so any other callers stay unaffected.

The call stays in the same place in loadLevelData, after links and before waves, so ordering doesn't change. A null or empty spots element is handled exactly as before, whatever loadAll already does with it. A test should load a level and check that mSpotList has the same count and document order as before.